Flattening a form with many fields on a page is slow, and so is writing and reading the result. Removing the flattened fields walks every page's annotation list, the form's field list and the field's parent's kids once per field. Those lists are also thinned one element at a time, and the removed-field record is searched linearly. On a page with dozens of fields this cost grows with the square of the field count. Removing a batch of fields should cost roughly one pass over each list. The outcome must be the same: no widgets on any page, and no fields left in the form.

Today RemoveField handles one field. It first deletes the field's XFA nodes, or drops the XFA entirely when the model cannot read it. It then walks every page, removing annotations that IsWidgetOf the field. Next it removes the field from its parent's Kids. Finally it removes from AcroForm's Fields anything that is the field or DescendsFrom it, and appends the field to RemovedFormFields. RemoveFormFieldObjects calls this in a loop over the owners. Flattening N fields therefore makes N full sweeps over every page's Annots and over Fields. RemoveFrom also removes from the back one index at a time, which is quadratic in array length on its own. ForEachFieldAt and RemoveUnlistedFields look fields up in the removed vector linearly, another per-field scan.

My plan is to add RemoveFields, which takes a vector of fields and works from an unordered_set of their dictionaries. The per-field checks become IsWidgetOfAny and DescendsFromAny, testing membership instead of equality. With those, each page's Annots and the form's Fields are each walked once. For parents, I collect each field's /Parent and deduplicate them, so each Kids array is filtered once for all members of the set. The XFA step stays per field, because it depends on each field's name. Fields with a null or duplicate dictionary are skipped. If nothing is taken, the function returns before touching any page. RemoveField becomes a thin call to RemoveFields with one element, so its behaviour stays the same.

RemoveFrom needs a single-pass compaction. I first evaluate the predicate over all indices into a wanted mask, then move the kept elements forward in the array's element list and resize it. I mark the array changed only when something went. One detail matters here: the mask is sized from GetLength() before compaction. Any index at or past the mask's size is kept, so a mismatch between GetLength and the raw element list cannot drop elements. Working directly on GetElementList()->Elements() bypasses Remove, so I need to check that Remove does no extra bookkeeping, such as parenting or caching, that this path would skip.

RemovedFormFields becomes an unordered_set of fields, in both the declaration and the member. Its users then insert and count instead of push_back and find. These users are ForEachFieldAt and its callers, RemoveFormFieldObjects, and RemoveUnlistedFields in the flattening code. RemoveFormFieldObjects also uses a set to deduplicate owners, and hands them all to RemoveFields at once. The non-owner fields it was given still go into the removed set afterwards, as before.

An order edge case is worth checking. Removal from a parent's Kids used to happen before Fields filtering, and that order is kept. DescendsFromAny walks /Parent links, not Kids, so the order does not affect the result. The walk is still capped at kMaxDepth, so cyclic /Parent chains terminate. A widget that has its own /T is not counted as a widget of its parent, matching the old rule.

Flattening has a second cost: each field drawn as its own watermark layer. It will share one layer per page, but that belongs to the painter and the document flags, not to this file. The test should build a page with many fields plus a second page holding another field, then flatten everything. After saving and reloading, it should check that the field count is zero and that each page's Annots is empty or absent. It should also check that AcroForm's Fields is empty and that each page has a fixed small number of content streams.